Part tags lose text as soon as they are stored: a title longer than the ID3v1 field comes back cut to 30 characters when read from the slot. Each part should keep its full tag texts, and be cut to ID3v1 widths only when an ID3v1 record is written.

Today every `PartTag` slot is itself a 128-byte `Id3v1Record`. `StoreTagFields` squeezes each text into its fixed width, so `ReadTagFields` can only hand back the cut version. ID3v2 output and the tag panel probably want the whole text. I'll make each slot hold the typed fields plus a `present` flag, and build the ID3v1 record on demand through one function. Keeping the byte array and adding a second store for long texts would give two sources of truth that could drift.

The splitter has to follow. `PartTagBytes` should take the built record. The size total in `SplitParts` should check `present` instead of looking for "TAG" in raw bytes. Tests that poke bytes need the same rewrite. An empty slot must still build to an all-zero record. The track byte at 126 and the zero at 125 must come out as before. In this test, parts 1 and 3 should end with exactly the built record's 128 bytes, and part 2 should carry none.